A sheet keeps every cell it reads in a std::map, so each cell gets its own tree node. A large sheet therefore costs far more memory than its cells need, and reading cells one after another means a tree search for every cell. Sheets list their cells in row-and-column order, so the usual case could be stored compactly and read quickly. Lookups, the cell count, the budget charged against kMaxSheetBytes, and how out-of-order or emptied cells behave must all stay as they are today.

Today Sheet keeps `cells_` as a std::map keyed by row shifted into the high 32 bits with the column in the low bits. `At` does a `find` for every read, and `CellCount` returns the map's size. `Set` already relies on cells arriving in order: a key past the last one goes to the end with no search. The map is still paid for per cell, though, and a caller walking cells in order pays a full search on each lookup.

I will keep cells that arrive in order in a deque of key and cell pairs. Any cell that lands before one already kept, which only an odd or damaged file produces, goes into a small map kept apart. A lookup checks the in-order deque first. A mutable cursor remembers the cell found last, so the same cell, the one right after it, or a key that falls between the two is settled without a search. Anything else falls back to `lower_bound`. The cursor has to go invalid whenever the deque changes shape. Copying a sheet must not carry the cursor over, because it would point into the other sheet's deque, so the cursor gets a copy constructor and assignment that drop it. A vector would also give contiguous storage, but the deque avoids large reallocations as the sheet grows.

Emptying a cell inside the deque leaves it there as an empty cell. Emptying the last one pops it off instead. Emptied slots are purged once they pass half the deque's size, so they never outweigh the cells counted. Because of this, `CellCount` becomes a separately kept `cellCount_`. `HeldBy` still charges each cell as a map node, which keeps the budget unchanged. Tests should cover in-order reads, a cell stored out of order, emptying the last and a middle cell, the purge, a copied sheet, and a stable cell count.